Some lines in the CSV test's `orderAndMissingValues` case run past the project's line length. The expected file contents are also broken in an awkward spot: the last row is split partway through its reference fields. Lay each expected row out so it fits the limit and reads cleanly. The compared string must stay exactly the same, so the test checks the same thing.

The `QCOMPARE` on `ReadFile(csv.Path())` builds the expected text from `kHeader` plus four adjacent string literals, one per row except the third, which is split across two. The first two rows each sit on a single overlong line. The third row was wrapped by breaking inside its trailing empty reference fields, so the closing `""\r\n` of that row lands alone on the next line. That reads badly, and the long lines probably break the column limit the rest of the tests follow. The same kind of wrapping cleanup seems to be needed elsewhere, for example the `TstRecords` lambdas and the `TstServer` list comparison.

I'll split every row at the same natural point, after the numeric duration field and its comma. The id, date, times and duration go on one literal. The customer name, task and the three references go on the next. Adjacent literals concatenate, so the compared value stays the same. I have to keep every escaped quote, comma, space and `\r\n` exactly as it is, which matters most for the third row since its pieces are regrouped. The real check is that the test still passes against the same CSV output. No assertions or row counts change.